A streamed transfer hands its body to the caller's sink without first showing which reply it came from. This makes it impossible to resume a chunk download with a Range request. The sink cannot tell a full 200 body from a partial 206 one, or check the Content-Range, before the first body bytes are written into place. Callers need to see the final reply's status and headers before any body arrives, and to be able to refuse it.

Today HTTPTransferOptions offers only a body sink, a size cap and progress. The status and headers reach the caller only when perform returns, which is after every body byte has already gone through the sink. A resuming chunk fetch sends "bytes=from-". The server may ignore that and send 200 from byte zero, or send 206 with a different range. The sink has to know where the first byte lands, and it has to stop a wrong reply before anything is written. So I am adding a head callback to the options. It is called once with the final reply, with its body still empty, and returning false stops the transfer with stoppedBySink, reusing the existing error kind. The alternative of looking at the first sink piece cannot work, because the sink is given only body bytes and never the status or headers.

In the transport, the header callback has to parse the status from each "HTTP/" line, since a new block clears the old state. It then fires the head at the blank line that ends a block, but only when the status is 200 or above, so interim 1xx blocks are skipped, and only once. The fetch side then has to map 200 to a start offset of 0, and 206 to `from` when the Content-Range matches. Tests should cover a 100-continue before a 200, a 206 with a matching range, a mismatched range being refused before any sink call, and the head never being called twice.